The print preview can only be moved with the previous and next page buttons. For a long report, tens of thousands of pages, that makes it impractical to reach the end or skip ahead. Users need keys: Home and End for the first and last page, Page Up and Page Down for one page, and ten pages with Ctrl. Movement must stop at the first and last page, and the page label must stay correct.

Today SBtnNextClick and SBtnPrevClick each check their own bound, step currentPage_ by one, then call showPageLabel and PaintBox1->showPage. As far as I can tell, nothing else moves the page. I'll add one clamped page setter that both buttons call. It clamps the target to between 1 and max(1, PageCount()) and returns early when the page doesn't change, so nothing is repainted needlessly. The key handling can then compute a target (first, last, ±1, ±10) and let the setter clamp it. That is simpler than repeating bound checks per key as the old button handlers did. A tooltip on LabelPage will tell users the keys exist.

The test needs a genuinely long report. It should use the page printer's StartPages with a per-page draw callback, which probably only draws a page when asked, so 66,667 pages cost little. It should send key events to the preview in sequence and check that CurrentPage() and PaintBox1->page() agree after each one. End lands on 66,667, and Page Down there stays put. Ctrl+Page Up gives 66,657 and Page Up gives 66,656. Home gives 1, Page Up there stays at 1, and Ctrl+Page Down gives 11. Finally LabelPage should read "Page 11 of 66667", which checks that the label follows key moves too.